Pressing "Schließen" in the card reader window while a card is being converted does not stop the conversion properly. Wanted: the conversion stops once the record in progress is finished, the window closes as rejected, and the card is left untouched. That means no question about erasing it and no event file. What was already written to the mean-value file stays. The global cancel flag must not remain set afterwards. Also, the card reader window should set its own help topic, while the status list should keep whatever help topic was active before.

Today the card reader dialog's close button probably only takes effect between modal steps. While a conversion runs, the click either waits until the whole card is processed or falls through into the usual end-of-readout sequence, which offers to erase the card and writes the event file. Neither is acceptable after a user has said "close". The conversion has to notice the request at a record boundary, finish the record it is writing, and then leave without any of the follow-up steps. Each record boundary is a place where the reader asks for the next file, so checking there seems natural.

I want the close request to stay local to the dialog and not go through env.flags.CancelRequested. That flag is shared runtime state, so setting it from a window button could leak into later operations unless every path resets it. A flag owned by the dialog, checked in the conversion loop, keeps the effect contained. The test should assert that CancelRequested is still false afterwards. After stopping, the dialog rejects and hides itself, so exec() returns QDialog::Rejected.

For the test, I simulate the click at the moment the reader asks the file chooser for the first request. I wrap session.Chooser() in a FileChooser that first clicks cmdClose and then delegates. That places the click exactly inside an ongoing conversion without relying on timing. The record being processed must still be converted completely, so mean.csv must hold the header line "KARTE    0007", the column row and exactly one data row, the 28.02.2031 24:00:00 9.3 record. requests.size() must be 1, which proves no further file was asked for. The BoxAnswerer should have shown nothing, so no erase question appeared. KELMOS/KELMOS.CFG must still exist on the card. The comment also promises no event file, and that is worth checking once I know where the event file lands.

Then the help contexts. The card reader window should set env.app.HelpContext to kCardReaderHelpContext when it is opened. I check this in the case without a card directory, because there the window opens and closes without any reading. The status list has no help topic of its own. It must not overwrite the current context, so I preset 4100 and assert it is unchanged after the list closes. That holds whether the user answers yes or no to deleting the status file.

Edge cases: a close during the very first record must still produce a well-formed file with the header. Closing while waiting for a card is the existing plain reject path and should stay as it is. Closing after the last record should probably behave the same as a normal finish, minus the erase question. That last one deserves a look when I touch the loop.